A finished order can only leave the program on a disc. Shops want to send a built order folder to the lab over the internet instead. They want to see what has been sent, to set up the lab connection in settings, and to resend an earlier folder. The send's progress should show in the status bar.

Today the main form has only miWriteDisc. Its handler opens the folder picker, preselects the last build's folder, checks the choice with incompleteOrderFolderReason, and passes it to DiscWriteDialog::run. Sending needs that same picking and checking, so I pull it out into pickBuiltOrderFolder(title). It returns an empty string on cancel or on a rejected folder. The disc handler and a new miSendOrderClick then share it and differ only in the title and the final step. Copying the picker code would let the two checks drift apart.

The header needs a forward declaration of LabSending and an owned m_labSending pointer. It also needs the miSendOrder, miSends and miLabConnection actions and an LSend status label, which stays hidden while the status text is empty. Elsewhere, miSendOrder joins the actions disabled during an add run, and the save form offers the network before the disc. Tests should cover three things: a cancelled or incomplete folder sends nothing, the send command is disabled while adding, and LSend shows and hides with the status text.